Pressing Stop during a full format asks whether to stop, but the format should write nothing more while that question is open. Today there is nothing to show that it waits. The progress bar should also give the percentage and, once the rate is known, the time left. A drive whose partition table cannot be read is never offered initialising, even though a new table is the only remedy. Initialising must still target the drive that was scanned. The main window's code sits in one large file and should be split into parts by job.

The window runs the format on m_hFormatThread through FormatThreadProc, tracked by m_bWorkerActive, with m_create holding the create-and-format sequence that Start begins. When the user presses the button again, now labelled Stop, the window asks whether to stop. The question is modal on the window's thread, but nothing ties the worker to it, so the worker can go on writing the data area while the user reads the question. Stopping should mean that the write in progress is the last one.

I want a small hold: a flag, m_bHoldWorker, guarded by m_holdMutex and signalled through m_holdCv. The window sets the flag before it shows the question. The worker calls WaitWhileHeld between two writes and blocks there while the flag is set. If the answer is OK, the window tells the format to stop before it clears the flag and notifies. That order matters, because otherwise the worker could wake up and do one more write before it sees the stop. I prefer this to having the worker poll an atomic and sleep, since a condition variable wakes it at once and needs no timing guess. I also do not want to stop first and ask afterwards, because cancelling cannot be undone if the user then says no. I will split the flow into CreatePartitionToFormat, StartFormat, AskToStopFormat and AskStopWithWorkerHeld so that each step can be read and tested on its own.

One edge case is a window that closes or is torn down while the worker is held. The hold has to be released before any join, or the two threads deadlock. That path still needs a look. The worker only checks the hold between writes, so a write already under way finishes first, and that is intended.

For the progress bar I will keep a CTimeLeft from engine/timeleft.h and a QElapsedTimer started with the format. ShowProgressFigures turns each reported value into the percentage, and adds the time left only once the rate is known, so the first few reports do not give a wild guess.

For initialising, DriveScan gains the key of the drive it opened, filled in even when the table could not be read. The window keeps it as m_scanDrive, together with m_strScanPath, so that initialising can check it writes to that same drive. DecideDialogState then offers initialising for an unreadable table as long as the drive opened. A drive with a mounted file system, the system's included, stays excluded, as do drives that could not be opened or have no medium. The split by job puts building the controls in dialoglayout.cpp, the drive list in drivelist.cpp, the commands in commands.cpp and the worker in formatworker.cpp. MakeWorkerSinks moves with the worker. m_dialogStatus becomes a std::unique_ptr<StatusSink>, probably so that CDialogStatus can be complete only in the file that builds it, without the destructor needing it.

The tests should pin down the following. While the Stop question is open, no further progress arrives, and after OK the volume is left valid. The information line, the locked fields and the percentage are shown during a format. An unreadable drive can be initialised. The Japanese texts stay word for word through the move between files. The map's keyboard selection matches what a click on the same region gives.